The PDF tool's "make PDF" button gives no feedback. The user never learns whether the sheet was written or where it went. If the write fails, for example because the target folder does not exist, nothing says why. A name typed without an extension gives a file that the dialog's pdf filter hides. The tool should add ".pdf" when it is missing, and it should report either the path it saved to or the path plus the reason nothing was saved. A failed write must not damage an older PDF.

Right now on_pushButtonMakePDF_clicked takes the name straight from AskPdfFileName, points the QPrinter at it, and returns silently if painter.begin fails. Nothing reports success either. The printer writes directly over the chosen file, so a write that breaks partway could probably leave a truncated PDF in place of a good older one. QPainter gives no reason for a failure.

I'll give the name a default "pdf" suffix first, using the shared suffix helper. Then the printer renders into a draft inside a QTemporaryDir. I read that draft back, treating an empty one as a failure, and write it through a QSaveFile onto the chosen name. The old file is only replaced on commit, and every file step has an errorString I can pass along. A short write or failed flush gets its reason from SaveFailure::Reason, and then the write is cancelled. Success emits StatusMessage "PDF gespeichert: %1" with native separators. Every failure goes through one ReportFailure helper that emits "Nichts gespeichert: %1 (%2)". Whoever listens to StatusMessage probably forwards it to a status bar, and that still needs a look.

The test drives the button through ScriptedTool with a QSignalSpy on StatusMessage. It checks that a bare "sheet" becomes sheet.pdf, that this is the only file in the directory, that it starts with "%PDF-", and that the message text is exact. Then it saves into a missing subfolder. It expects a failure message carrying the path and a non-empty parenthesised reason, no new files, and exactly one message per click.